On Windows the host only models its windows. Top-level windows have no real window behind them, and a child window's text field has nothing to sit in. Showing, hiding or moving a plug-in window changes only the host's own record, so nothing appears on screen. The text object handed to a plug-in is also just the host's model. The Windows build should give top-level windows a real native window, and text fields should live in it and follow show, hide and placement. That lets plug-ins run on Windows as they would under a real host.

Today open_window builds a host_window with a plugin pointer and a frame, and nothing more. create_child_window makes a text_field_object with no argument. show_window and hide_window only flip model.shown, and set_frame_rectangle only stores frame and client. get_text_object returns the text field cast to host_text_object*. On Linux that is enough, because the host is a pure model there. On Windows the text field should be a real control, so it needs a parent window and has to be told when its window is shown, hidden or moved.

On Windows I'll give each top-level host_window a native member, created by make_top_window in open_window. The child's text_field_object will take outer.native.get() as its parent. Show, hide and set_frame_rectangle will pass the change on to the text object, but only if one exists, because top-level windows carry no text. In set_frame_rectangle the forwarding comes after the size checks and after frame is stored, so a rejected rectangle never moves the control. get_text_object will return text->handed_over(), so each platform's text_field_object decides what pointer a plug-in receives. That is better than keeping the host_text_object cast here behind an #ifdef. I'll keep the #if defined(_WIN32) blocks few, and keep the Linux path calling the default constructor.

The text_field_object still needs a look on both platforms: show, place and handed_over must exist there, and on Linux they should probably do nothing or return the model. Tests should check that show, hide and frame changes reach the text field, that a refused rectangle leaves it in place, and that get_text_object returns nullptr for a window with no text.